The band compander test for the shared second channel accepts up to 0.02 dB of difference after the hand-over, with steps of up to 0.005 dB. Now that the envelope follows the exact rule more closely, that allowance is too loose to catch a regression. The test should hold the hand-over to a bound close to what it actually achieves.

The test runs a second channel whose detection matches the first channel's for a while. During that time the shared blocks have to be exact. Once the detection differs, the channel hands over to its own smoothing. The check after the hand-over says the result should look as if the channel had always run, with no jump and no ringing. It currently asserts difference.peak < 0.02 and difference.largestStep < 0.005. The Capacitor now computes its coefficients without a library exponential per sample, and every path follows the exact rule within 1e-4 dB. The low-pass should therefore pick up exactly where the twin's left off. The old bounds would still pass if the continuation drifted by a noticeable fraction of them.

I am tightening the bounds to 0.005 dB for the peak and 0.0005 dB for the largest step. The comment will give the measured figures, 0 to 0.0022 dB and steps around 7e-5 dB, so anyone reading it can see the margin. Both bounds sit well above those figures, which keeps the test from being flaky. I am leaving the other assertions unchanged: sharingAgain > 520, and exactness at block 299.